Connections that arrive through a listed load balancer start with a PROXY protocol header. The listener needs to look at those first bytes before deciding anything, but leave them unconsumed so the header is read normally afterwards. The socket layer offers only a consuming receive, on both POSIX and Windows.

On POSIX, os_recv calls recv with flags 0, retries while errno is EINTR, and saves errno on failure. It is the only read the platform layer has. The PROXY header reader probably wants to see what has arrived without taking it off the connection, so that a partial header, or the bytes after it, stay for a later read. Pure MSG_PEEK is exactly that. The whole difference from os_recv is one flag. Rather than copy the EINTR loop and the errno saving, I move the body into a file-local receive that takes the flags, and make os_recv and a new os_peek thin wrappers over it. That keeps their error handling identical, as the header comment promises ("Results as os_recv").

Windows gets the matching one-liner with MSG_PEEK. The header documents that the same bytes come back on the next receive. A test should check three things: a peek followed by a receive returns the same bytes; a peek on a closed peer returns 0; an interrupted peek is retried rather than reported as an error.